The SOAP client accepts any TLS certificate, so an operator who wants the service's certificate checked cannot ask for it. It also posts the service user and password over plain http without saying so. Wanted: when the settings ask for verification, or name a trusted certificate file under TAVRO/Certificado, the certificate is checked. A failed check becomes a clear transfer error before anything is posted. A file that cannot be read is reported by name. Over http with credentials set, the user gets one warning per client, in the window's error area.

Today `request()` always sets `QSslSocket::VerifyNone`, and `await()` unconditionally connects `sslErrors` to `ignoreSslErrors`. Certificate problems therefore never surface. `programSoapClient` takes only the network, the ini file and the login, and by its comment logs to a fixed "Tavro" folder beside the executable. Nothing tells the user when the endpoint is plain http, even though the login values go with every post.

I keep "ignore" as the default so existing installations behave as before, and branch on the settings. When verification applies, `request()` uses `VerifyPeer` and adds the trusted certificates from the configured PEM file. `await()` then skips the ignore hook, so Qt's error ends the reply with its reason. Verification is probably on whenever a certificate file is named, even with the flag off. `invoke()` reads that file fresh on every call, so a replaced file takes effect without a restart. If the file yields no certificate, `invoke()` throws an error naming the file and the TAVRO/Certificado key before anything is sent.

The plain-credentials warning fires once per client. It fires only when the endpoint scheme is http and a user or password is set. It goes to an optional sink: no sink, no warning, and the client still doesn't repeat it. The header gains the certificate list, the sink and a warned flag. `programSoapClient` now takes the log folder and the sink from its owner. The window passes its own log folder and appends warnings to `REErros`.

Tests should run `tavro-sim --tls` through five cases, each on a fresh transport so no TLS session carries over:
- verification off: accepted;
- verification on with a self-signed certificate: rejected;
- verification on with the certificate given: accepted;
- certificate given but the wrong host name: rejected;
- an unreadable file: its own message.

Every failure should post nothing. Over https there should be no warning, and over http exactly one across two calls.